Building a step's blocks is decided in two places. The step dispatcher picks ports and walls by type code and picks a wall's shape by matching keyword text such as "RECT_STAT ". The dielectric record then runs its own dispatch by type code and keyword for everything else. It also carries output, signal-timing and port-related state that only other block kinds ever needed. I want one dispatcher that chooses each block's builder from its parsed role and form. The record should be left to dielectric, FILE and METAL blocks only, so the two dispatch paths can no longer disagree.

Today BuildStepBlock takes a BlockBuildContext. It treats a block as a port when IsPortType says its type lies between kBlockInputLeft and kBlockInputBottom. It treats a block as a wall when its type is kBlockAbsorber or kBlockMagnetic. Inside BuildWall the shape comes from KeywordIs against "RECT_STAT ", "POLYGON_STAT " and "CIRCLE_STAT ". Every other block becomes a CKorVXHNodeDiel whose InitBlock receives the output object, a medium view, the running flag and the task folder. InitBlock then dispatches again by type code and keyword. So the role of a block is decided in two places, and its shape is read from raw keyword text with trailing spaces, even though the entry already has a parsed form.

I plan to dispatch once, on RoleOfType(entry->GetBlockType()), in a new entry point that takes the builder services and an explicit BlockMediumView. Input goes to a port builder. Absorber and magnetic go to a wall builder. Dielectric, metal and unknown roles go to the record. Unknown goes to the record so that the record's own refusal still reports it, as happens today. The null-entry check ("Init Diel Node pointer is NULL") moves up front, because the role lookup dereferences the entry. The benchmark and any other callers of BuildStepBlock with a BlockBuildContext<XModeTraits> probably keep working through a thin wrapper that builds the view and the services. That wrapper still needs writing and checking.

For walls I pick the builder from e.form.shape and the wall kind through a small function-pointer table instead of the keyword chain. A form that is moving, or is not a rectangle, circle or polygon, keeps the existing "Unknow type block %d ..." message word for word. That error now comes before any builder runs. The old code only set it when no error was pending, but the new entry returns early on a pending error, so the outcome is the same. The rectangle quirk has to survive. The status line shows the count the builder left, repeated grid indices included. The memory figure uses the list after KeepFirstOfEachNode. The other shapes report their list size for both.

For records I split InitBlock into BeginBlock and FinishBlock, with the shape choice between them in the dispatcher. A dielectric FILE form reads its eps file and adds the elapsed ticks to progress. A dielectric with a non-edge form passes. A metal block passes only with a stationary outline shape. Everything else goes through RefuseForm. A stationary dielectric first tries SetBlockEps with the block's medium slot. If the parallel fill takes the block, no node list is built, and FinishBlock is told so through the filled flag. Otherwise the switch picks the dielectric or METAL rectangle, circle or polygon builder. The record's error is copied out only after FinishBlock, or after BeginBlock when it fails, so its common steps still run on the record's own terms.

Because the record no longer serves ports or walls, it drops the output pointer and the signal-window state. I stop wiring signalWriteTicks to phase C4, and the node_diel header comments must say the record covers only dielectric, FILE and METAL blocks. I still need to check whether anything else reads signalWriteTicks or kSignalWindowLimit, and whether any caller relied on port fields that Reset used to keep.

Tests should cover both wall kinds with each outline shape, and a rectangle wall whose status count exceeds its stored count. They should check that a moving-form wall gets the exact error text and that a null entry gets its message. A metal block with a FILE or moving form should be refused. A stationary dielectric should be taken by the fill with no list, and a FILE dielectric should read its file. The order vector should interleave kPort, kWall and kRecord as the blocks arrive.